The QM5T end-to-end tests each build the same test bench by hand: the main window with its state, settings, clock, prompter, busy pointer, file dialogs and scripted meter, plus the same helpers for reading the menu state, finding the setup and measurement windows, and driving the averaged-measurement dialog. The copies have already started to drift. The data-file test should share that bench with the other QM5T test and keep only what is specific to it: COM3, averaged values without confirmation, and the data-file commands installed. Every existing test should behave exactly as before.

Today this test's Bench owns an AppState, a MemorySettingsStore, a FakeClock, a ScriptedPrompter, a FakeBusyPointer, FakeFileDialogs, a FakeMeter driven by the clock, and the MainWindow. Its constructor fills an AppContext field by field, creates the window, gives it a no-op quit function, installs the sample windows, installs the data-file commands, attaches the meter and shows the window. Around that it carries menus(), setup(), measure(), table(), the in<T>() finder, onAverageDialog() (which cancels through Command7 any dialog the steps leave open, so a failing step cannot hang the run) and deleteClosed(). The other QM5T test has nearly the same struct. The differences are small: it builds menus() from a separate menu() helper, and it sets no quit function.

The real problem is this duplication. The fakes and the generic QM5T helpers are test infrastructure, not part of what this file is testing. Other tests are being moved onto a shared FakePlatform that supplies the fakes and an appContext(). The natural next step is a QM5TBench in support that sits on top of it, holds the meter and window, and has a makeWindow() that does the context, window, sample-window and meter wiring. It would also carry the common helpers. This file's Bench then derives from QM5TBench and adds only its own parts.

I could instead have each file compose a FakePlatform and keep its own window setup. That still leaves menus(), onAverageDialog() and the finders duplicated, and menus() is one of the pieces that has already started to drift. Inheritance keeps the call sites unchanged: the remaining members, such as the new-batch helper, start(), rows() and the cleanup check on prompter.pending(), keep calling measure(), table(), in<QPushButton>() and prompter as before, so no test body has to change.

Order inside the constructor matters. State.AvgConfirm = false and state.Com = 3 have to be set before makeWindow(), because the window may read the state when it is built. installDataFileCommands() needs the window, so it comes after makeWindow(), and show() comes last, as it does now. I also need to check whether makeWindow() installs the no-op quit function. This file sets one and the other file does not, so the shared version should probably set it too, since a real quit during a test would be worse than one that does nothing.

After the move, the includes for AppContext, SampleWiring, Fakes and QTimer are no longer needed here. Those belong to the shared bench, so this file includes the new support header in their place. FakeMeter and the sample form headers stay, because the tests still use those types directly. The other QM5T test makes the same move. The build has to know about the new support file, which I still need to check.

There is nothing new to test. The existing tests are the check: every test in this file, and in the other QM5T test, should pass without changing any test body. That includes the menu-state strings from menus(), the averaged-dialog flow through onAverageDialog(), the cleanup assertion that no prompt is left pending, and the saved file bytes compared against the hand-written layout. If any of these change, the shared bench is wiring something differently from the old local copy.